The scan's cheap pair magnitude assumes every receiver centres its I and Q bytes at 127. Dongles with a DC offset, often different on I and Q, get a biased magnitude: the noise level rises, triggers misfire, and weak frames are lost. The magnitude kernels (reference, board table, SSE2, AVX2) should measure each pair from a given I centre and a given Q centre, chosen per block by the caller, with the nominal centre still available. Every kernel must keep agreeing exactly with the reference, including when the I and Q centres differ.

Today every magnitude kernel hard-codes 127. The reference sums kDistance of both bytes. The board's pair table is built once from kDistance of the word's low and high bytes, which works regardless of byte order only because the magnitude is symmetric in I and Q. The SSE2 and AVX2 kernels compare against a splatted byte 127. block_magnitude has to call magnitudes_table_setup itself, before demod_setup, whenever the table kernel is selected. None of this can follow a receiver whose I and Q rest somewhere other than 127, so the trigger level is measured against the wrong zero.

I'll pass the centre as a small two-byte value in the MagnitudesFn signature, alongside the existing arguments, so the caller can track the centre and hand the kernel whatever it settles on. The table's 256-entry kDistance no longer fits, so the reference and the table builder use a plain |b − c| helper instead. The alternative of keeping a distance table per centre would mean 256 entries per possible centre, or rebuilding it anyway, and buys nothing over two subtractions.

The board's table is the costly part: 64 Ki entries. I'll remember which centre it holds and rebuild only when a different one comes in. The caller's hysteresis on the centre should make that rare. magnitudes_table then calls the setup itself on each block. When nothing has changed, the setup is just a flag check and two byte compares, and block_magnitude no longer needs its special pre-setup call. Once I and Q have different centres, byte order matters. A pair's first byte is I, and it lands in the low byte of the 16-bit word on a little-endian machine but the high byte on a big-endian one, so the builder picks first and second by std::endian::native.

For the SIMD kernels I splat a 16-bit lane holding the I centre in the low byte and the Q centre in the high byte. On x86 that lines each centre up with its byte of the pair, and the existing max − min absolute difference stays byte-wise. AVX2's magnitudes32 takes the splatted centre as a parameter rather than building 127 inside. One edge to check is range. Off-nominal centres make a single distance larger than 128, so the 16-bit sum of a pair can exceed 256; the comments now say 0..278. The unsigned-saturating pack still clamps to 255, which matches the reference's clamp. block_magnitude keeps the nominal centre, so its behaviour is unchanged.

Callers must follow the new signature. The scan probably tracks the centre only under the default policy and passes the nominal one in classic mode. The exact-magnitude table likewise wants to work from distances rather than from bytes offset from 127. Any other user of MagnitudesFn or magnitudes_table_setup still needs a look. The setup keeps a defaulted nominal argument so existing plain calls still compile.

The kernel test should loop over several centres: the nominal one; one moved by a single step; pairs with I and Q apart in both orders, so a kernel that swaps them or ignores the centre fails; a return to nominal, which forces a table rebuild and catches a stale table; and extremes such as 115/139 and 139/115, where sums pass 255 and saturation matters. Each centre runs across the existing peak_end values and test blocks, comparing sum, peak and every magnitude with the reference, and the failure message names the centre.